The connection-history code, its header and the window tests around it are formatted inconsistently. Some parameter lists are aligned under the opening parenthesis and others are not. Brace initialisers sometimes have inner spaces and sometimes do not. Trailing comments are spaced unevenly, short functions sit on one line, and include lists are in no particular order. This makes the code harder to read, and every later edit drags unrelated whitespace noise into review.

I want these files brought to one consistent layout, with no change at all in what the code does. That way future edits only show real changes.

The history functions currently mix layouts. `FilterHistory` and `LoadHistory` wrap their parameters aligned under the opening parenthesis, in both the source and the header. `HistoryEntryRow` returns its seven cell texts one per line, aligned under the first. `SameConnectionName` breaks its length check and `std::equal` call across three lines. `HistoryTotalsRow` aligns the clamp bounds deep to the right. In the tests, brace initialisers are written as `{ kNow }` or `{ "Home", "Work" }`. Helpers like `At` and `Text` are one-liners. The `kLog` table packs two entries per line. The includes are in arbitrary order, and the closing namespace comment has a single space before it. None of this is wrong, but no single rule produces it.

I want to apply one mechanical style everywhere rather than hand-tidy each spot. Hand edits would just create a fourth variant. The target style is:
- wrapped arguments get a plain four-space continuation indent, and parameters are packed up to the line limit instead of aligned to the parenthesis;
- brace initialisers have no inner spaces;
- trailing comments have two spaces before them;
- bodies of functions outside a class always go on their own lines;
- includes are sorted, with the file's own header first in each test.

Re-running the same formatter afterwards should then be a no-op. That property is what keeps future work free of whitespace churn.

The key constraint is that behaviour must not move. In `FilterHistory`, the `erase_if` on the connection name still comes first. The period count from `count_if` still counts matches anywhere in the list and then truncates to that many from the top. That is the documented handling of out-of-order logs, so only its line breaks change. The 64-bit clamp into `int32_t` in `HistoryTotalsRow` keeps its bounds and comment. The "合计" label and the money and duration texts are untouched. The `HistoryLoadResult` fields keep their defaults. Only the columns of their trailing comments shift, and the longest comment drops to two spaces instead of lining up with the others because aligning it would overflow the line.

One thing to check is the reordered includes. Putting `gui/history/FrmHistory.h` first in its test, and sorting the others, could expose a header that only compiled because something was included before it. I'll build both test files to confirm each header is self-contained. If one isn't, the fix is to add the missing include to that header, not to restore the old order. I'll also make sure nothing depends on the textual order of the `kLog` entries beyond their sequence, which is unchanged.

No new tests are needed, because no behaviour changes. Verification is that the project builds, the existing history and settings window tests pass as they are, and running the formatter again over these files changes nothing.